The main window shows every control to the whole program: the buttons, labels, the grid, the settings checkboxes and radio buttons, the tray menu and the open-dialog filter are all public members of the window class. Any code can reach in and change them without going through the window's own logic or its settings. They should become the window's own private parts. The accessibility, layout and grid tests still need to look at individual controls by their familiar names, such as the tab buttons, the category links and the thumbnail slots, and they must keep checking exactly what they check today.

Right now TfrmMain declares its controls in the public section: imgMain, btnMin, btnClose, the tab buttons, panWallpaperLeft, Panel1, the lblL, lblN, lblWPage, W, shpW and imgW arrays, chkAutoRun, the opt radio buttons, lstWallpaper, the tray icon and menu actions, and OpenDialog1Filter. This accessibility test file reaches straight in with window->btnMin, window->lblL[0], window->chkAutoRun and so on. So do the main window layout tests and the grid tests. That works only because every one of those members is public, and that public surface is what I want to remove.

I'm moving the whole block of control members into the private section of TfrmMain and keeping the accessors for the parts that carry state, such as texts(), browse(), networkViews() and rotation(). The one control-related value that outside code still needs is the "Add" dialog's filter. It gets a read-only openDialogFilter() accessor rather than staying a public field. Tests that drive behaviour still call the public slots like btnThemeClick() and lblL1Click(). Reading settings stays on window->settings().

The tests still need to inspect controls. I could make the test fixtures friends of TfrmMain, but that ties production headers to test class names and grows with every new fixture. The window already gives its controls object names, and the layout test already looks widgets up with control(placement.name). So I'll add a small test-support header, support/MainControls.h, with a Ui(window) helper. It probably finds each child by name and hands back a struct with the same member names as before: btnMin, lblL, lblWPage, W, shpW and the rest. The tests then only swap window-> for Ui(window)., and each assertion stays word for word. The comment on the window should say that the controls are its own and that a test finds them by their names.

There are some edge cases in the helper. The arrays have to be rebuilt in index order from numbered names. The comments pair lblL[0] with lblL1 and go on to lblWPage20, W6 and shpW6, so lblL[0] must still be the first category link and lblN[5] the sixth network link. A name that is missing should show up plainly, either as an assertion or a null that fails loudly, and not as silent misbehaviour. The grid fixture calls Ui(window) from const member functions such as visiblePageLinks(), so the helper has to accept the window in a const context. Passing the owning pointer, or whatever window is, must work both there and in the plain TEST_F bodies. lblL1Click takes the label pointer itself, so the pointer the helper returns has to be the very widget the window set up, not a copy.

Beyond this file, the main window layout tests and the grid tests need the same include and the same rewrite. The widget code and any other production code that touched these members directly will need a look, so that nothing outside TfrmMain still depends on them being public.

The tests themselves are the measure. This file should still show that the controls are named after their captions, that the links, page tabs, checkbox and radio roles are right, that the selected tab follows btnThemeClick(), and that the grid reads as a list of six. It should also show that a screen reader's toggle on chkAutoRun and optDay goes through the settings. If any lookup by name returns the wrong widget, these same assertions will catch it.